When the worker asks the user a question, the application's message box has no owner window. It can end up behind the wizard, and the wizard stays clickable while the box is open. The box should belong to the wizard, appear centred on it, and keep the wizard waiting until it is answered. This should hold on every window system.

Right now CSheetWindow::ShowMessageBox in the Qt backend splits on BoxOwner. A box owned by the application is created with a null parent and is NonModal, so the wizard's Cancel stays usable beside it. Boxes from the sheet or a page get `this` as parent and are WindowModal. The idea was that Cancel could still end a run while the question was open. The cost is that the box can slip behind the wizard and lose focus.

I'll parent every box to the wizard and make every box WindowModal. The application's box keeps m_strAppTitle as its title, so only ownership and modality change. The Win32 backend needs the same change: its Application case should set request.owner to m_hSheet instead of nullptr. The Cancel behaviour also changes. Cancel no longer answers an open question; the user answers first and can cancel afterwards.

The tests should pin down three things. A click on Cancel while the question is open does nothing. The recorded box is modal. After answering No, Cancel closes the wizard and nothing has been sent to the receiver.